Several test sources do not follow the project's formatting style. The failing spots include the helpers that build the Pascal check programs, the parameterised suite instantiations and a few long loops and initialisers. A formatting check, or simply running the formatter, would rewrite these files, which makes unrelated diffs noisy. The test files should be brought into line with the formatter's output so they stay stable under it. Behaviour must not change: the generated Pascal programs, the test names and the expected results should all stay exactly as they are today.

The Pascal compiler tests build small check programs as C++ string expressions. `CheckProgram` and `ResourceCheckProgram` each return one long chain of adjacent literals with pieces such as `unit`, `size` and `data` joined by `+`. The result is a program that opens the file named by `ParamStr(1)` and halts with distinct codes (2, 3, 4, 5, 6) when the size, bounds, pointer or bytes do not match. The chains are written by hand, with a `+ unit +` placed inline in the middle of a line. `INSTANTIATE_TEST_SUITE_P` uses a hanging four-space continuation with the naming lambda on one line. The formatter does not produce either layout, so every run of it would rewrite these spots.

The need is consistency, not a defect. The sibling test files have the same pattern: `StringCheckProgram`, the bundle `BundleCheckProgram`, the form `CheckProgram`, the `WriteUnit` signature, a one-line `for` loop over piece sizes, a `while` loop that builds text, and the case tables in the gather tests. The cleanest approach is to run the formatter over all of them together. That way each file ends up as the tool's fixed point.

I considered wrapping the program builders in formatter-off markers so the Pascal text keeps its current hand-aligned look. The tool's output does break the `+` chains awkwardly: a lone `unit +` line appears, followed by the literal that continues it. Still, disabling formatting in several places adds exceptions that each need a reason. It also lets those regions drift again. Accepting the tool's layout everywhere keeps the rule simple. The literals still read top to bottom as the Pascal program, so the awkwardness is tolerable.

The main edge case is that nothing semantic may move. In the C++ string concatenations only whitespace between tokens changes, apart from the one literal the formatter splits. Where the formatter splits a literal, as with `"... <> 0) then begin\n"` in the form check program, I have to confirm that the result is two adjacent literals. Adjacent literals concatenate to the same bytes, so the generated Pascal text stays identical and the `Halt` codes the tests look for are unchanged. In `INSTANTIATE_TEST_SUITE_P` the `CompileCase` values, including the brace and comment path names like `"a{b}c {x} }{"` and `"{{ (* *) } //"`, must stay byte for byte. The naming lambda must still return `info.param.label`, so test names do not change. The blank line the formatter drops between the form suite and the bundle comment is only whitespace.

Nothing outside the test sources should need to change. I still need to check that the formatter configuration the project uses is the one I run. Any line-length limit there is probably what drives the breaks in the gather test tables and the long `if` literal. If another test file that I have not touched holds similar chains, running the same pass over it keeps the tree uniform.

No new test is needed. Existing suites cover the behaviour: `GeneratedUnitCompilesAndHoldsTheSourceBytes`, `CompilesInEveryModeAndHoldsEveryByte`, `PiecesOfAnySizeGiveTheSameLines` and the bundle and gather tests. They should pass unchanged with the same parameterised names. The real check is that running the formatter again over these files produces no further edits. Comparing the generated Pascal text before and after for one case would confirm that splitting the literals left the bytes intact.